Layers turned by a tiny angle are not reliably drawn with JUCE's own pixels. Within 0.002 such a transform counts as a plain translation and is left to JUCE, but JUCE only blits when the translation's fraction is under 1/8 pixel. Beyond that it resamples. Cached output for these layers should match JUCE pixel for pixel in both cases.

Right now two places decide whether a transform is "JUCE's to blit". In `resampledInto`, `SavedState::isOnlyTranslationAllowingError (t, 0.002f)` declines. In `drawTurnedInto`, hand-rolled 0.002 checks on the matrix entries bail out. Both treat any near-identity linear part as a plain blit. But JUCE also looks at the translation. If the 256ths-of-a-pixel fraction has any of bits 5–7 set (32/256 or more), it goes down its resampling path instead. So a rotation of about 0.0009 with an x-fraction of 32/256 or 200/256 gets declined by our code even though JUCE would resample it. Our turned drawing then never reproduces it, and the cache probably stops matching.

I'm adding one shared predicate, `FrameBlit::blitsPlainly`. It keeps the 0.002 translation test and also requires `((tx | ty) & 224) == 0` on the translation scaled by 256 and truncated to int. Both callers will use it, so they can't drift apart. Negative translations go through that truncation and two's-complement masking, which probably still mirrors JUCE, but I should check. The test adds the tiny turn at x-fractions of 3, 31, 32 and 200 /256, with y a 1/256 fraction. That pins both sides of the 32 boundary across the existing regions.